On high-DPI displays the owner-drawn popup menu items stay 16×16 pixels, even when the menu's image list holds larger icons, because the system's small icon size grows with the DPI. The icons get clipped or crowded, and they are centred wrongly. Menu items should be sized to the icons they actually draw, and the icons should be centred vertically. When the menu has no image list, it should keep the current 16-pixel size.

Right now TPopupMenu::HandleOwnerMessage answers WM_MEASUREITEM with kIconSize for both width and height. In WM_DRAWITEM it centres the image vertically using the same constant. Images is an HIMAGELIST, and on a scaled display its icons are probably larger than 16 pixels, since system small icons scale with DPI. So the menu reserves too little room, and the centring arithmetic is off by half the difference.

I'd rather take the size from the image list itself than compute a DPI and scale kIconSize. The list is what gets drawn, so asking ImageList_GetIconSize keeps measurement and drawing consistent whatever size the list was built at. I'll put this in a small helper in the anonymous namespace and use it in both places. The helper falls back to kIconSize when Images is null, when the call fails, or when it reports a zero or negative dimension. That fallback keeps today's behaviour for menus with no list. The text renderer separately gains an optional dpi parameter, but the menu does not need it.

One edge case: an item can have an image list but no matching image (imageIndex_ of -1). It is still measured at the list's size, which is what it measures now, only scaled. A test should pin down three things. With no image list, items measure 16×16. With a list of, say, 24×24 icons, WM_MEASUREITEM reports 24×24. The draw position centres a taller icon within rcItem.